The editor's check for whether a file is a settings template currently runs a full template import into a throwaway registry just to answer yes or no. That is heavy, can fail for reasons unrelated to file format, and does needless work. A cheap, side-effect-free format check is wanted instead.

Right now IsTemplateFile builds a MemoryStore, wraps it in a settings::Registry, creates an empty TemplateState, heap-allocates a SettingsTables, and then calls ApplyTemplateToRegistry with the path, treating a successful apply as proof that the file is a template. So a simple predicate drags in the platform memory store, a full registry, and a large tables object, and its answer depends on whether applying the template succeeds. A file that is a valid template but fails to apply against default tables would probably be reported as "not a template", and NotATemplateMessage would then mislead the user.

I'd rather have the settings layer own a lightweight check, LooksLikeTemplate in template_transfer, that inspects the file's format without mutating anything, and have IsTemplateFile simply delegate to it. With that, the memory_store include and <memory> are no longer needed here. That check still has to be written in template_transfer. Tests should pin that a real template is recognised, that a non-template or missing file is rejected, and that no registry state is touched.